Computing the shape mask for large shapes is slower than it needs to be, because each strip of rows is drawn across the full width even where it lies deep inside the shape. I want large shapes drawn faster, with output that still matches the reference pixel for pixel.

Right now DrawnRuns draws every strip of kStripRows rows that the shape touches onto a bitmap as wide as the whole mask, with fill and outline together. It then scans each row for its single stretch. For a tall, wide shape most of those pixels lie in the interior and tell us nothing. My plan is to guess, for each row, a middle that lies well inside the shape, with slack for ellipse curvature and round-rect corners. A strip whose rows all share that middle then gets drawn only to its left and right, with fill and outline drawn apart. Because the canvas fills one convex stretch per row, fill on both sides of the middle implies the middle is covered. The guess is checked against the drawing, and I don't try to compute runs purely analytically, since the canvas's own rasterisation decides the exact pixels.

The new test has to drive shapes into that path and compare the result with Reference. It uses a 240 × 200 picture, all three shapes and blur types 1 to 3. It needs one rectangle well inside the picture, one reaching past both sides (Left −40, Right 280), where the inside columns probably need clamping to the mask, and one flush with the bottom at 200, which covers the last, possibly partial strip. Ellipse rows near the top and bottom have no middle and must fall back to whole-strip drawing.